The placeholder checker's messages for C format strings are unhelpful in two cases. A positional placeholder naming argument 0, such as %0$d or %*0$d, is invalid because printf counts arguments from 1, but it is not reported as such, in either the translated or the default string. The second case is a translation that takes an argument more or fewer times than the default string. There the checker should say the argument is taken again and give both counts, because the argument itself is present in the default string. Translators need the message to name the real mistake.

The NameTheFirstDifference test pairs a default string with a translated one and checks the first message the checker gives. For C, existing cases report a placeholder not in the default string, or one that differs from the default's type at the same argument number. Argument 0 in the $ form has no valid meaning; gcc rejects it as operand number out of range. It probably ends up being treated as an argument the other string lacks, which misleads the reader. I want a dedicated message saying the argument takes 0 and that arguments count from 1. It must cover the conversion's own position (%0$d) and a width star's position (%*0$d), and it must work when the bad placeholder is in the default string, prefixed "the default string's".

Repeated positional use is legal printf, so it is a count mismatch, not a missing argument. The message should say "takes argument N again" and give both counts ("twice", "once", "3 times"), in whichever direction. The checker's comparison logic changes elsewhere. The tests here pin the exact wording for each case.